The five station accessor lookups (longitude, latitude, volume, pronunciation, belong-pronunciation) are written out by hand in the test helper, the command-line tool and the main window, each with its own casts. We want one shared binding, so a signature or name change only needs to be made once.

Right now this test helper's BindLibrary loads libvorbel.so, fills a StationAccessors field by field through platform::Resolve with an explicit function-pointer type for each export, and returns it. The command-line tool's BindLibrary repeats the same five lines, and TMainForm does it again through strova::Bind in a different order. With three copies of the names and casts, they can drift apart, for example if one site gets a signature wrong. I'll put the casts in one strova function that takes a callable returning void* for an export name. That lets each caller keep its own lookup policy: platform::ResolveSymbol on a handle here and in the tool, strova::BindExport in the form.

A template over the resolver would avoid std::function, but it would have to live in the header. These bindings run once at startup, so the indirection costs nothing that matters. The header comment says a missing export may either throw or give null, and the shared function just casts whatever it gets back, so failure handling stays with the resolver. That still needs a check: the old typed Resolve and the new ResolveSymbol should behave the same when a symbol is missing. Here the lambda captures library by value. The existing tests that use these accessors should confirm all five pointers still resolve and return the same results as before.